The test harness that starts portald can only put a task (process) limit on it. To check how portald behaves when memory runs out, we also need to start it with its address space capped. That cap has to behave the same on every machine. Today the room a given cap leaves after startup depends on how many processor cores the host has, because the C allocator reserves address space for each of its arenas. Tests should be able to start portald with no arguments under an address-space cap whose effect does not depend on the hardware.

Right now the private constructor takes a bare `int tasks`. When tasks is 0, it starts portald through `kx9test::StartArgv`. Otherwise it forks, redirects stdout and stderr to the out and err files, calls `LimitTasks`, sets `ASAN_OPTIONS`, and execs. A second limit doesn't fit into one int, so I'm replacing the int with a small `Limits` struct holding tasks, addressSpace and oneArena, all defaulting to off. The public args constructor passes `Limits{}`, and `WithTaskLimit` passes `Limits{tasks, 0, false}`, so both keep their current behaviour. The new `WithAddressSpaceLimit(bytes)` factory passes `Limits{0, bytes, true}`.

The plain `StartArgv` path must now run only when no limit at all is set, meaning tasks is 0, addressSpace is 0 and oneArena is false. If it still tested tasks alone, an address-space-only start would skip the fork and lose the cap. Inside the child, each limit applies only when it is set. `LimitTasks` runs only when tasks is nonzero, which is needed now that tasks can be 0 on this path. RLIMIT_AS is set with soft and hard both equal to the byte count, and a failure exits with 126 and a perror message, the same way the task limit fails. For the one-arena option I'm setting `GLIBC_TUNABLES=glibc.malloc.arena_max=1` before exec. glibc reserves address space per arena and allows up to 8 arenas per core, so without this the room left under a fixed cap would vary from host to host. Setting the variable in the child keeps the test runner's own environment untouched. The header gains the struct and a comment explaining all this.

Tests using this should pin down a few things. Portald started with a modest cap should either serve or fail at startup with a clear message, the same way on any core count. It should never die partway through serving. The existing task-limit and no-limit starts should behave exactly as before.